The script role's "messages" step is awkward to check. It prints one line per notification it waits for, all under the same key, and each line repeats the lParam the test already passed in. When a notification never arrives, the line has nothing after the key, so "missing" is just an empty report. I want a single line per step: the key, then the wParam of each requested notification in the order the test asked, with a clear marker for one that never came. The role's source should also take its shared declarations from the common end-to-end header.

Today the "messages" branch sizes `seen` to the whole word list and walks indices 2 onward. It registers the "QMXHLL" message and pulls messages with `trvGetMessage` (30000 ms each) until every requested lParam has matched on the window and notification. It then calls `Say` once per index with "key lParam wParam". An entry that never matched stays empty, so its line reads "key " followed by nothing. A test that reads reports by key probably has to cope with several lines sharing one key. It also can't tell a missing notification from a parsing slip.

I'll size `seen` to just the requested lParams (`w.size() - 2`), fill it with "-", and index the words at `i + 2`. "-" then serves as both the not-yet-matched test in the loop and the reported value for a notification that didn't come. The loop counter starts at `seen.size()`. A notification that matches sets the slot to the wParam alone and decrements it. If the same lParam is requested twice, one message fills both slots and counts twice, as the current code also does. The output becomes one `Say` with the key and each slot joined by spaces, in request order. I'm dropping the lParam because the test supplied it and the position already identifies it. The header comment describing "messages" has to say this too.

Separately, the role declarations move into the shared fixture header, which now declares the roles, `Run`, `RunText` and `Hex` and pulls in the standard headers. So this file includes that header and drops its own standard includes, all but `<cstring>`, along with the `Clock` alias. I still need to check that nothing here uses `Clock` or otherwise still expects the alias. Tests that use "messages" have to change to read one line of wParams with "-" for absent ones. A test should pin down both cases: a notification that arrives, and one that never arrives and shows "-".